A viewport taller than the GL context's largest texture currently makes the effect fail the frame and can leave a GL error pending in the host's context. Such a frame should draw instead, with the field rows capped at the maximum texture size.

The pass-times reporting test still expects that tall-viewport frame to fail. It has to stop relying on that.

Inside the test that checks the first pass-times report follows the thirtieth timed frame, there is a detour. It resizes the rig to 1 by maxSize / 480 + 1, expects `rig.Frame()` to return kFail, and then resizes back to kW by kH. The point is to show that failed frames are not timed and produce no report before the real run starts. With field height now capped by the maximum texture size, that tall resize no longer fails. The pipeline test now expects kSuccess and fields of 480 by maxSize. So the kFail expectation here would break, and the detour would start adding timed frames to the count.

The simplest fix is to drop the resize block entirely. The three null-input FF_PROCESS_OPENGL calls still cover the case of untimed failing frames, and the empty-report check after them still holds. A later look should confirm that frame counting from `rig.Frames(1)` onward is unaffected.